The library puts Matrix, stackMatrix and stackNode in the global namespace, and its internals sit in transform_detail. So a program with a Matrix of its own, such as a C library's typedef or an engine's class, cannot use this library alongside it. The library's names should live under one namespace, and existing code that writes plain Matrix should keep compiling.

This processor-paths header forward-declares Matrix at global scope and puts Path, kStreamBytes and multiplyPointsOn in transform_detail. Matrix and stackMatrix are moving into namespace xform, and the detail helpers move to xform::detail. Once that happens, this global forward declaration names a different class than the real one. A pointer or reference to it would then fail to match xform::Matrix. So the declaration has to sit inside namespace xform, and the detail namespace becomes xform::detail so its code finds Matrix and the other helpers without qualification.

I could keep transform_detail as a separate top-level namespace. But then every detail declaration would need xform::Matrix spelled out, and the friend declarations in matrix.h and stackMatrix.h read more simply as detail::RowAccess and detail::StackAccess. Existing users keep plain Matrix through using-declarations in the public headers, unless TRANSFORM_NO_GLOBAL_NAMES is defined.

Every other mention of transform_detail has to move at the same time. That covers the .cpp files, direction.h, the productKernel and pose headers, the test support code with PrintTo, the harness, and any place I haven't checked yet. A test should build with TRANSFORM_NO_GLOBAL_NAMES defined next to a rival global Matrix. It should also check that the per-path results still agree.